Closing the program can hang while a Hamlib rotator is stuck in a blocking library call. The device worker is being changed so that shutdown waits only a bounded time for the device, and a stuck device is left behind rather than holding the program open. The rotator's "satellite out of the rotor's limits" warning must still reach the operator, once each time the satellite leaves the limits. But it should travel the same way the worker's other operator messages do, not through the rotator session calling back into the rotor object. The text stays the same.

Today `HamlibRotor::setDevice` builds a lambda that captures `this` and calls `tell` with the out-of-limits message. It hands that lambda to `RotatorSession` as `outside_`. The session invokes it from the worker's thread whenever a clamped position first falls outside the rotor's limits (`outside && !wasOutside_`). So a session the worker owns can reach straight into the `HamlibRotor` on its own, apart from the `lost` and `back` reports the worker already controls.

That direct reach is what clashes with the new shutdown behaviour. `DeviceWorker` is moving to a detached thread that shares a `Core` and gets `longestShutdown` to finish its call. After that, a stuck device may outlive the worker and probably the rotor too. The worker can decide what happens to its `Reports` callbacks once it has been told to stop. It cannot do that for a callback buried inside a session. So I want every message to the operator to go through `Reports`. `DeviceWorker::Session` gains a `takeNote` hook, with an empty default, and `Reports` gains `note`. The session only records text, and the worker asks for it after an apply and passes it on. I could instead give the worker a way to guard the session's callback. But pulling the note out of the session is simpler, and it keeps sessions free of any reference to their owner.

In `RotatorSession` the constructor loses its third parameter. A `note_` string replaces `outside_`, and `takeNote` returns it and clears it with `std::exchange`. A note is therefore delivered at most once per apply and is not repeated if nothing new happened. Because the whole sentence now lives in the session, the wording moves there unchanged, with the limits filled in. `HamlibRotor` sets `reports.note` to forward the text through `tell`, just as `lost` and `back` do. `setDevice` no longer has a lambda to build, so it shrinks to one `replaceSession` call. That call passes a new session when `device.model > 0` and `nullptr` otherwise, which is the same rule as before. `readHamlibRotator`, used by the set-up dialog on its own thread, no longer needs a do-nothing callback. Nothing there calls `takeNote`, so any note it produced is simply dropped, as before.

The edge cases stay as they were. The note is set only on the transition into the outside state. Staying outside across several applies leaves `note_` empty after the first take. Coming back inside and leaving again produces a fresh note. I still need to check that the worker calls `takeNote` after every apply, including one that fails, so a stale note is not delivered late from a reopened session. I also need to check that `Reports::note` being unset is handled for other workers that don't set it.

A test should pin down the following. A session driven outside its limits yields the expected text once from `takeNote`, then empty. Repeated out-of-limits applies yield nothing more. Leaving and re-entering the limits yields the note again. On the worker side, a note from a session reaches `Reports::note` on the worker's thread. `readHamlibRotator` still opens, reads and reports the position without any callback.